A save-line entry's type is guessed from whichever of its pointers happens to be non-null, not from how the entry was built. An entry built from a null double or integer pointer is therefore reported as text. Each entry should keep the type it was built with, so counting and the text render and read paths agree with the declared table.

Right now SaveLine has three constexpr constructors, one per target type, but none of them records which one ran. kind() rebuilds the answer on every call by testing number, then integer, and falling back to Text. So an entry built with a null double* or std::int32_t* silently becomes Text. countKind then miscounts it, and renderSaveLines and readSaveLines switch into the Text branch for a row that was declared numeric. The type is already known for certain inside each constructor, so I want to store it there. I'll add a Kind member set in each initializer list and drop the inference. I'm not going to make the ternary smarter: no check on pointer values can tell a null double* from a null string*.

Since kind becomes a data member, every row.kind() call has to become row.kind. That covers countKind here and the render and read switches in the other file. Anything else that calls it still needs a search. The struct stays constexpr-constructible, so tables built at compile time keep working. Null targets are still dereferenced later, and this change does not address that. A test should static_assert that countKind reports Number for an entry built from a null double*, and Integer for one built from a null std::int32_t*.